When the Word Processor (the text editor used to open project and result files) fails, the message names the file and the failure and nothing else. That applies both when the editor cannot be started and when it ends with an error. The user learns that something went wrong but not where to fix it. The message should end with a line telling them that the text editor is chosen in Options > Control Options. Help documents and web pages that fail to open keep their messages unchanged.

Today a failed editor launch produces "An error occurred in running the Word Processor", then a carriage return, the file path, a colon and the launch reason. The reason can be an exit code from xdg-open, a path such as /no/such/editor that could not be started, or an editor like /usr/bin/kate that ended abnormally. Nothing in that text points at the setting that chooses the editor. Most of these failures come from a bad editor choice, so the message stops just short of being useful.

I'll add a message entry holding "The text editor is chosen in Options > Control Options." and append it after another carriage return, but only to Word Processor failures. The messages for help documents ("The document ... could not be opened.") and web pages ("The page ... could not be opened.") must stay as they are, because the editor setting has nothing to do with them. The hint has to be appended wherever the Word Processor message is built. That covers the immediate failure and the later one reported when a watched opener ends with an error. If those are separate code paths, both need it. The launcher, the main form and the CPT window's Edit File button all reach this message, so their expectations all change.

The tests should pin the exact full text for the xdg-open exit code case and the abnormal-end case. For the missing executable, the reason comes from the real shell and its wording varies, so the test checks only the prefix and that the text ends with "\rThe text editor is chosen in Options > Control Options.". The test where several openers fail in turn should also confirm that the help document and page messages carry no hint.